On a PostgreSQL database whose accounts are the server's own login roles, the user list should manage those roles, and today nothing checks that it does. The wanted behaviour:

- Adding an account creates a role that can log in with its password.
- Changing the category moves the account into the other group.
- Deleting an account drops its role.
- Nothing keeps the password as text, only the server's verifier.
- Refusals come back in plain words and never show the password.
- An operator can change their own password, and the program's next connection logs in with it.

This needs tests so it keeps working.

Today the workshop code keeps a password in one of two ways. In a file it stores a slow salted hash. On a server, storedPassword hands back the text exactly as typed. For a database whose accounts are server roles that is wrong: the UserData column would hold a readable password, and the role the program actually logs in as would never change. I am splitting this into the kinds of keeping: hash, as typed for older server databases, and verifier for role-backed ones. The user list tests need to pin down what the verifier case means from the user's side.

The tests have to run the program the way the login window leaves it. I add a helper, useServerAccounts, which:
- registers the accounts database as the data source,
- sets the server login with data::setServerLogin,
- closes the data module's connection so the next query reconnects under that role,
- sets LoginUser and LoginRole.

cleanup calls data::clearServerLogin so no login leaks into the next case. A small rolePassword helper reads rolpassword from pg_authid. That lets the test say that what the server keeps starts with SCRAM-SHA-256$ and does not contain the typed text. Every case skips when no server is available, like the other server cases.

The first case, serverAccountsFollowTheList, goes through add, edit and delete.
- The password "z'pw 1" has a quote and a space on purpose, so any quoting mistake shows up as a failed login rather than passing silently.
- After the add, the role must connect with that password and not with another one.
- The grid still masks the password.
- No UserData row may have a non-null Password.
- After a category and password change, db.accounts() must list the role under 系统管理员. The new password connects and the old one does not.
- The administrator's own stored login password must be unchanged, since the edit concerned someone else.
- After a delete, the role must be gone from pg_roles as well as from the list.

Refusals are the next edge. In serverRefusals, each refusal must show exactly one box, ending in the wording the table gives, and the box must never contain the typed password or "SCRAM".
- A name of 22 张 characters is 66 bytes, past the 63-byte role limit.
- A name already taken by a server role that belongs to no account here, dorvik_pw, is refused.
- Demoting the only administrator is refused. That message probably comes from the server with the statement echoed, so it must show '******' in place of the password.

After any refusal there must still be exactly one account and one UserData row. Half-done work would leave a role without a row, or a row without a role.

The operator case checks two things. First, the server's row security limits an operator to their own row even in a raw query, not only in the list. Second, changing their own password has to update the program's stored login, because the program's connection is that role. Otherwise the next reconnect would fail. The test checks that data::serverLoginPassword becomes "l2" and that "l1" no longer connects. It then closes the connection and confirms session_user is the clerk after reconnecting.

The login and backup tests probably need matching cases, so that login goes through the server's accounts and backups leave passwords out. Those I handle alongside.